When a calculation job is cancelled before the worker ever picks it up, the runner still applies it. Applying such a job should report a cancellation and leave the document exactly as it was: the earlier toolpath and preview relief stay in place and the document is no longer busy. At present that guarantee is missing, so previous results are at risk.

The calculate job keeps its result in `m_outcome`, which `Run` fills in. A job that is cancelled before the worker takes it up never runs. Its outcome is therefore only default-constructed, and `Apply` decides what to do from that default rather than from anything the job established. I don't know for sure what a default `LumoraResult` means, but it is probably not "cancelled". If so, `Apply` could go on to install a null toolpath and relief over the earlier results. I am initialising `m_outcome` to `LumoraResult::Cancelled()` so that only `Run` can upgrade it. That makes "never ran" and "cancelled midway" the same case for `Apply`, and I don't need a separate has-run flag.

The test calculates once, then records the toolpath moves bytes and the relief block. It makes a second calculate job and calls `Apply` on it without running it, then expects `Cancelled` as the status. After the job is reset, the test checks that `IsBusy()` is false, so the `BusyGuard` is released. It also checks that the toolpath and preview relief both still exist and match the earlier bytes.